When creating a folder succeeds but flushing its parent folder fails, the function reports failure and still leaves the new folder on disk. A later run then finds that folder and writes into it, though a power cut could still erase it with everything inside. A failed flush should leave no folder behind.

Today CreateDirectory calls ::mkdir and, on success, returns whatever sys::SyncFolderOf reports. If that flush fails, the caller gets false and an IoError, but the entry stays in place. The comment above the function already explains the risk. Until the parent is flushed, the folder and anything written into it can vanish in a power cut. A later run that sees the folder, probably through IsDirectory or a TargetExists result, would treat it as usable and build on something that was never made durable. So on a failed flush I remove the folder again with ::rmdir and still return false. The error that SyncFolderOf filled in stays as the reported cause, and the rmdir result is ignored on purpose. The folder is new and empty, so rmdir should normally work. If it does not, there is nothing better to report than the flush failure.

I could instead leave cleanup to the callers, but then every caller would have to repeat it, and one that forgets brings the problem back. Doing it inside the function keeps the promise in one place. I will also update the comment to say why the folder is taken away. A test needs to make the parent flush fail, probably through the injection hooks. The test harness gains extra environment entries for the program under test, which RunCli passes through. The test should check that the command fails and that the folder no longer exists afterwards, so a second run does not find it.